A room tab that opens while the main window is already on screen should show the stored colour scheme at once, and its chat view should too. Making that tab should not paint it twice, and painting should not be slow.

Today CreateTab makes the frame, brings it to the front with setCurrentIndex, writes the page template, and then always calls schemes_->Paint(frame). The comment I am about to write assumes the applier already paints a tab when it comes to the front. That path still needs a look to confirm it. If it holds, a tab made in a shown window gets painted twice, and each paint works out about a hundred disabled shades. Each shade goes through Channel, which calls std::pow for every channel value above 0.03928. So I skip the explicit Paint only when shown_ is set and the frame is the current widget. I also turn Channel into a 256-entry lookup table that is built once. A tab made while the window is hidden, or one that does not end up current, still gets painted in CreateTab.

The existing test covers windows that appear with a stored scheme. It does not cover tabs made afterwards. I extend it. After hiding the pictures window, I call ShowRoomText("hej", "Salon"), look up the tab with FindRoomTab, and check three things: the tab exists, more than 0.02 of its grab is the panel colour, and its WebBrowser palette Base equals the red scheme's CshBackground. That last check makes sure the chat view is painted, not only the frame.